A termination request (SIGTERM or similar) sent to the headless export program does not reliably end the run as interrupted. The embedded database engine's own signal handling can cut connections under a run, or the process can die outright, leaving the data set or the operator's log-on record unreleased. Every termination request should end the run as interrupted, with an exit status of 1 and the usual interruption message, no output file, and no operator left logged on.

Today `main` installs `OnTerminationSignal` through `zr::platform::OnTerminationRequest`, and only after parsing the options and reading the password. That leaves two gaps. A request that arrives earlier meets the default action and kills the process. Worse, it is an ordinary signal handler, so the database engine can install its own handler later and take the signal over, dropping connections mid-run. I would rather not fight over handler order. The platform's `TerminationWatch` takes the requests away from every handler and turns them into a plain callback that calls `TExportRunner::RequestCancel()`. It probably works through a blocked signal mask, which every new thread inherits, so it must be built at the very top of `main`, before any thread exists.

The GUI's `TerminationGuard` moves to the same watch, so the two programs behave alike. One thing still needs a look: `RequestCancel` has to work when it is called before `runner` exists. The tool test should send SIGTERM at several delays. For each, the process must exit normally, either with status 0 and the output written, or with status 1, the interruption text and no output, and no operator may stay logged on. The child keeps SIGTERM blocked until `main` takes it over.